When an invoice is loaded, lines that have no item association are left for the user to associate by hand, even when an active ERP item already carries the line's barcode (GTIN). The loader should find those barcode matches and remember them: one matching item becomes a proposal, several become candidates. Nothing should be written until the user confirms, so the import screens and the batch tool can offer them.

Right now the Loader's header exposes the completion flag, the authorization status and the pending supplier, and nothing about barcodes. A line without CODITEM stays blank after carregaxml. I want the Loader to keep the result of matching each unassociated line against the item table's barcodes in a vector member with a const accessor, next to authorization_ and pending_. It must be cleared at the start of every load, like authorization_, so a failed or new load never shows stale matches. I keep it as data only, not writes to XITEM. An automatic write would make the hand-over count a merely proposed line as associated, and it would skip the confirmation that the association window performs.

The consumers need this vector in record order. ImportWork::gtinDaLinha does a binary search on recno for every painted cell, so the matching routine has to produce sorted output. The batch path confirms only proposals (exactly one item), and it re-checks that the record still exists and still has an empty CODITEM. The window lists candidates when there are two or more items. Tests should check three things: a fresh load clears the matches, the matches come out ordered by recno, and a single-item match leaves CODITEM empty until it is confirmed.